The read-only memo in the generated windows doesn't wrap long lines. Both the Qt and the Win32 windows make the reader scroll sideways to see a whole step. Lines should wrap at the control's width on both platforms.

Also, on desktops without Courier New, the fixed-pitch sheet falls back to a proportional sans face. Its text should stay monospaced and fit its fixed-size controls.

In makeWidget, the Memo case builds a read-only QPlainTextEdit with NoWrap, so anything longer than the control's width runs off to the right. Switching to WidgetWidth wrap mode makes every line readable within the box. The Win32 memo has to match, so it should lose ES_AUTOHSCROLL and WS_HSCROLL. A multiline edit without those wraps at its width, which gives the same result on both platforms.

The font side is installedFamily. When the requested family is missing, it always tries Liberation Sans and then Arial. That suits the proportional captions but is wrong for Courier New, because a sans fallback breaks the column alignment and changes the widths the fixed controls were sized for. I don't want a general metric-matching scheme. I'll pick the candidate list from the requested family instead: a case-insensitive match on "Courier New" gets Liberation Mono, then DejaVu Sans Mono, and everything else keeps the existing sans pair. Liberation Mono shares Courier New's metrics, so captions stay in place. DejaVu Sans Mono is only a monospaced last resort. If none of the candidates is installed, the code after the loop still decides the result, as before. The comment on the function should also mention the fixed-pitch case.

Tests should check that a Courier New request without that font resolves to one of the mono faces. They should also check that an Arial request still resolves to Liberation Sans or Arial, and that the memo's wrap mode is WidgetWidth.